Some history bars arrive with a zero open price, such as a security's first listed day or the first day after a long run without quotes. The history market should fill that open from the previous known close, and the tests should cover it.

The HistoryMarketTest fixture builds synthetic rows per security code. Case 1303 drops every quote from day 31 to 199, so the close before days 41 and 80 is day 30's. Case 1304 only starts on day 150. Every bar the fixture emits still carries a real open, so nothing tests how the market handles a missing open. Those gap and listing days are exactly where a feed tends to leave the open at zero. I want the fixture to zero the open on day 30 and day 200 for 1303, and on day 150 for 1304. Day 200 should then take its open from day 30's close, the last close before the gap. Day 150 for 1304 has no earlier close in the data, unlike day 30 for 1303, so the test has to pin down what happens there.

Putting this into the existing codes instead of adding new ones keeps the gap and listing semantics in the same place as the fill. The fill itself, probably substituting the last known close when open is 0, belongs in the market code and still needs a look there. I also need to check that any existing assertions on opens for these days still hold. New expectations should check day 200's open equals day 30's close. They should also pin down the behaviour at day 150 for 1304, where no previous close exists.